The food search window lacks a way back to the menu, so after counting rows there the user is stuck unless they close it. Its status line also only shows a bare "追加しました" message for the last row counted, with no time. Add a 「メニュー」 button that returns to the menu, and make the counting note work the way the project's other count notes do.

Right now FoodSearchWindow::count calls m_tally.countRow and then writes a fixed "追加しました：…" string into m_status. It builds that string from the row's class, name, sugar, salt and kcal. The status row holds only m_status and m_add. I want the window to word its counting note like the project's other counting notes, so I'll keep a CountNotes member, m_countNotes. I'll pass noteCount the five row strings and QTime::currentTime() rather than formatting the text here. Passing the time in, instead of reading the clock inside the helper, should keep the note testable. I still need to check that CountNotes' constructor and noteCount match this use, and how it treats counts that come one after another.

For the way back, I'll use MenuButton::make(m_windows, this), since other screens probably get their menu button the same way. It goes at the left of the status row, and in the tab order it comes after m_add, so Tab runs field, table, 追加, menu. The class comment needs a line about 「メニュー」. A test should check that counting a row puts the CountNotes text for the given time into m_status. It should also check that the menu button brings the menu back.